Final transcription results carry only their text, time range and alternatives count. Callers need each recognised word with its start and end times and a confidence score, but only when they ask for it through the preset. The scripted test analyzer has to behave like the real engine here, so tests can check word timings.

Today `ScriptedAnalyzer::deliver` hands the same `TranscriberResult` to every module, and `deliverResults` builds each result from the scripted text, range, alternatives and isFinal, and nothing else. `TranscriberResult` now gains a `words` vector. The real decoding paths fill it only when the sink or preset asks for `wordTimings`. So the scripted analyzer has to pass the scripted words through, and the script entries probably need a `words` field that still needs a look. It also has to strip them per module, or tests would see words the engine would never send.

I make a copy for each module and clear `words` when `module->preset().wordTimings` is false. The alternative is to filter once, before the loop, but that fails when modules have mixed presets. The `analyzedSeconds_` update stays the same. A test should pin two things: a module that asks for word timings receives the scripted words, and a module on the same analyzer that does not ask gets an empty list, while both get the same text and range.